The server panel still treats store and password-file errors as ready-made strings. PasswordFile::refusal and remember now report a structured Failure instead of Persian text, and ServerChoice::parse expects a Failure as its error argument, so the panel no longer builds. It also still shows failure.detail from probeServer and chooseServer directly instead of a sentence meant for the clinic staff.

The panel should show the same kind of Persian message as the other screens for a refused password, a password file that cannot be read or written, a failed probe, and a failed switch of server or back to the local file. When an action succeeds, the panel should still stay quiet.

Today the panel works with QString problems from start to finish. It passes a QString to ServerChoice::parse in open() and throws it away. In typed() it assigns PasswordFile::refusal straight into *problem and tests isEmpty. In useServerClicked() it lets PasswordFile::remember fill the same problem string. After probeServer and chooseServer it reads failure.detail. The password-file functions now report a Failure with a kind and a key such as "password-unfit", and their Persian wording has moved out of them. So the panel has to turn those Failure values into words itself.

The other screens being converted include ui/StoreWords.h and call StoreWords::told on a Failure, and the tests do the same. I will include that header here too and use told for the refusal and remember cases. For probe and chooseServer, which used to hand back .detail, I will use StoreWords::reason. As far as I can tell, reason is the counterpart that renders a failure from the store. It should give an empty string for success, because the callers still test problem.isEmpty() to decide whether to go on. That behaviour needs a look in StoreWords before I rely on it. I will keep the panel's own flow in QString rather than move Failure through tell() and Notice::warn, since those take text and the panel's own checks for an empty host or database name are plain strings anyway.

The remember branch needs care. The old condition ran loginThroughFile only when remember succeeded. When remember failed, its message was already in problem. Now I need a local Failure and a ternary: if remember succeeds, problem gets loginThroughFile's result; otherwise it gets told(unkept). Empty passwords still skip the password file entirely. In typed(), I use a scoped const Failure in the if condition, relying on its conversion to bool as FrmHistory does with if (error). In open(), the ignored argument just becomes a Failure.

Tests should pin down three things. A password with a newline gives text containing "شکست سطر". A write failure names the pgpass path. A successful remember or direct connection renders to an empty string. The existing panel tests already check these through StoreWords::told, and the whole-message test should keep passing.